Large image pixel buffers, such as a photograph's (a 1080p RGBA image is 8 MB), take thousands of page faults as they are first written. On systems that offer huge pages, such large blocks should be backed by them so that loading costs fewer faults. Elsewhere nothing should change.

The OS support file today holds platform hooks like os_release_large_blocks, which tunes glibc's trim threshold and does nothing elsewhere. Nothing asks the kernel for huge pages, so a big malloc'd pixel buffer faults in once per 4 KiB page as the decoder fills it. I am adding a hint function next to it. On Linux it calls madvise with MADV_HUGEPAGE, guarded by that macro, and elsewhere it casts its arguments to void. The advice is only a hint, so if the kernel refuses it nothing changes, and I ignore its return.

madvise wants a page-aligned range, and malloc's pointer is not page-aligned. So I round the start up and the end down to a 4096-byte boundary, and skip the call when no whole page lies inside the block. I need sys/mman.h under __linux__. The header needs stddef.h for size_t. The image allocator calls the hint only for blocks of 4 MiB and more, so the game's own images are unaffected. Tests can check only that the call is harmless.